Every rebuild replaces the document's meshes: the old mesh is removed and a new one is created and built from scratch. Its position, normal, texture-coordinate, index and point-flag arrays therefore start out with no capacity, and fresh memory is faulted in each time. A replacement mesh should reuse the memory of the mesh it replaces. It must still start empty and build exactly like a brand-new mesh.

Today removeObject erases the unique_ptr from objects, which destroys the GLMesh and frees its vectors. The next createMesh then makes a fresh GLMesh whose arrays have no capacity. Because the document removes and recreates its meshes on every rebuild, that churn happens each time. I want GLScene to keep the last removed object in a retired slot instead of dropping it. createMesh will then hand that object's storage to the new mesh and reset the slot. The handover swaps each vector (positions, normals, texCoords, indices, pointFlags) into the new mesh and clears it, so the capacity stays but the contents go. I'd rather do this than reuse the retired GLMesh object itself. Reusing it would carry over its id, kind, transform and image ids, all of which the new mesh must take from its creation defaults. Moving only the arrays keeps those defaults intact. The removeObject comment must also say where the arrays go.

The risk is stale data leaking into the replacement, or a build that depends on what was in the arrays before. So the test builds a mesh from a 64×64 sculpt map with pseudo-random pixels and removes it. It then checks that the next created mesh has empty arrays and kind KIND_UNBUILT, and that building it gives arrays equal to those of a fresh, independent GLMesh built from the same image. The image must live outside the scene so removal does not touch it.